The main window's centre area is still only a placeholder: a gradient backdrop that shows the shop's name, with a lone "添加会员" button in its corner. There is no real member panel, and no notion of a current member. Users need the actual member panel in that spot, handling its own member actions, so they can work with members from the main window instead of looking at an empty backdrop.

Right now TMainFormhy_frm builds a private Backdrop widget, stores it in a plain QWidget* memberPanel, and puts a QPushButton RzBitBtn2 on it at a fixed position. Its click goes to RzBitBtn2Click, which probably opens the member form from the members module. showCaption has to cast memberPanel back to Backdrop to push the company name into it. The header also carries m_memberCode, marked "none yet", for a current member that nothing ever sets. All of this is scaffolding that holds the panel's place.

I plan to replace the scaffolding with a dedicated panel class that lives in its own header. memberPanel becomes a pointer of that type, forward-declared like QTimer, and the QPushButton declaration goes. The panel owns its own controls and member state, so the "add member" button, its slot and m_memberCode all leave the main form. The main form does not reach inside the panel; it only places the widget in the body layout. The Backdrop class, the cast in showCaption, and the QPushButton and kh_jiben includes are all dropped. The shop name still appears in the window title. The maximized argument of openGuarded was probably used only by the add-member path, so I remove it and open every form the same way. I still need to check that no other caller passes it. A test should confirm that the panel is created and laid out in the body, that the title still shows the company, and that the guarded menu actions still refuse access without the needed right.